The start-up object carries a way for tests to swap out the options dialog, and it is probably no longer used. Opening options should simply show the real options dialog over its parent. The leftover indirection and its include are clutter in the class.

Today StartUp holds an OptionsRunner, a std::function stored in m_runOptions and set through setOptionsRunner. runOptions calls it when it is set and otherwise builds a modal frmOptions on m_store with OptionsPlatform::system() and runs exec. Nothing in production sets the runner, so the only path that matters is the real dialog. I drop the alias, the setter and the member. runOptions then always opens frmOptions, and the header no longer needs the functional include. I still need to check whether any test calls setOptionsRunner. Such a test would have to drive the options dialog some other way or stop covering that path.

The same round of work has GoScore give frmScoreBoard an explicit player factory that makes a MultimediaPlayer, and has startAudience pass refuseX11Focus to AudienceDisplay. These are wiring points that sit beside this cleanup. The header change itself only removes code. A build of the project and its tests should show that no caller still uses the removed setter. Any remaining tests should still find that a request from the board opens a modal dialog which returns once it is closed.